When a long cube root is continued, the continuation step keeps its own copies of the held root and remainder. At 10,000,000 digits these copies are the largest numbers the step adds, about 12 MB. They waste memory and page faults on every continuation. The step should use the held values where they already are, without copying them, and stay correct for as long as it needs them.

Right now `continueCubeRoot` builds a `ContinuationStep` and copy-assigns `root` and `remainder` into its mpz members. Those copies are used only later, by `newRoot`, `newRemainder` and `rootScaled`. The step lives in a shared_ptr and outlasts the call, so it cannot just keep plain references to the caller's arguments. I'll have the step hold const pointers to them and take a `std::shared_ptr<const void>` holder that keeps the storage alive and unchanged. The step asserts that the holder is non-null and deletes copy operations. This is lighter than requiring the caller to pass shared_ptrs to `mpz_class`.

The header signature changes, so every caller needs updating. In `continueLong` the caller probably holds the state's `rootDigits` and `remainder` as `Natural` values, and I need to check that they never change. A test should check that continued results still match a fresh run to 2N. The benchmark's fault counts and the `--rest` option should show the memory saving.